The tool already refuses to write its output over the palette file it reads when both are given as the same path. If the output is a hard link to that palette file, though, the check probably misses it, and the palette can be overwritten. Writing through any second name of the palette file should be refused too, and the palette left untouched.

preparePicture already has a PrepareResult::Status::OutputIsPalette outcome, so a guard exists. It probably compares the two names, perhaps after making them absolute or canonical. Canonicalising resolves symlinks and "..", but a hard link is a separate directory entry for the same file, so no path comparison can catch it. The sound way to decide is by file identity, meaning the same device and inode, rather than by string. I still need to check how the current guard is written and where it runs, so the identity check happens before anything opens the output for writing. There are edge cases to cover. If the output does not exist yet, it cannot be the palette, and it must not be reported as one. If the palette cannot be found, that should keep failing the way it does now.

I am adding a test in PreparePictureTest that writes a small pieces.csv palette and hard-links it as linked.bmp with ::link, which needs unistd.h. It then calls preparePicture with that palette and linked.bmp as the output. It should pin two things: the status is OutputIsPalette, and pieces.csv still holds exactly the bytes it started with.